When a KDE single-file calendar resource points at an .ics file that sits inside a folder khal already lists, that file's events should appear exactly once, not twice or not at all. KDE writes such paths with the expandable `Path[$e]` key and `$HOME`, so those entries must be understood too. A KDE folder resource pointing at a directory that does not exist must not disturb the rest of the listing.

The test ListEachFileAndFolderOnceAtItsFirstPlace already pins down that a folder reached through khal and vdirsyncer is read once: "Both" in ~/v shows up once even though both tools name it. It does not cover a single file that one tool names directly while another tool names its parent folder. I want to add a KDE ical resource, registered in agentsrc through kAgents, whose rc has `Path[$e]=$HOME/v/k.ics`, plus an icaldir rc pointing at /nowhere. The expected output then gains exactly one "Kde in khal's" entry, between "Work" and "Both". That position is where I expect the source order to put it, and I need to confirm it against how sources are actually ordered.

The code behind the test probably needs two things. First, the KDE rc reader has to accept the `[$e]` suffix on keys and expand `$HOME` in their values. Second, the dedup step has to notice that a file is already covered when its parent folder is also scanned, or the reverse, and compare paths in normalized form. It should not compare only exact paths. The /nowhere path checks that a missing directory is skipped quietly.